Files dropped on lzs.exe should just work: each file that already carries the LZS suffix is unpacked, and every other file is packed, all in one go. Today the program runs in one mode for all its inputs. Its hints also tell people to "use -r" or "use -f", which nobody can do when dropping files. Image errors need to say more than "not LZS: header is not the image size minus 4": a cut-short or overlong image should report the sizes the header promises and the sizes the file actually holds. Totals should be reported for each kind of work done.

Right now FileJob decides everything from options_.mode, so every input in a run is packed, unpacked, tested or listed the same way. Files dropped on the executable need a mode per file. I'll give each Job its own mode, chosen in ModeFor: if the options are in the dropped mode, the suffix test HasLzsSuffix picks Unpack or Pack, and otherwise the options' mode passes through. Then every read of options_.mode inside FileJob that means "what this job does" becomes job_.mode. That covers Writes, the inPieces test, the ReadRule choice, ReadFailed, the Test and List branches, and StreamImage's writes flag. DefaultOutputName has to take the mode too, since it can't read it from the options any more.

The already-packed check currently sits in FileJob::Run. Because it runs there, RefuseClashes has already counted those jobs' input and output keys by then. A job that ends up skipped or refused would still make a neighbour look like it clashes. I'll move the check into a DecideJobs step that sets job.skipped or job.refusal first, and then count keys only for the jobs left. This also keys the check on job.mode == Mode::Pack. A dropped file with the suffix is unpacked, so it never meets "already has the suffix". Run then only returns early for skipped or refused jobs.

Hints need one place that knows the context. A Said(failure) helper adds the folder hint only for Face::Lzs, and adds an overwrite hint for Fault::Exists. In the dropped mode, each hint is worded as something a person can do with the mouse instead of a flag. The existing-output check in Run, the commit failure in Deliver, and the streaming failure all go through it. Before, Stream only hinted when the input was blamed. Now the output's Exists failure gets its hint too, and Said leaves other faults alone.

The image messages are the other half. NotLzs collapsed truncated and trailing data into one sentence. The replacement, ImageFailure, takes the lzs_info so it can print "n of m bytes" and similar. In the whole-file path, a new FailImage asks lzs_image_info for the sizes after lzs_decode or lzs_decoded_size refuses. In the streaming path, a decode error used to skip lzs_dstream_end. I'll call it on imageFailed as well, so the verdict and info come from the library. There is one edge case. With trailing data the reader stops early, so for a regular file the true input size is input_.Size(). For a pipe, only the bytes taken so far are known, and the message must say "at least". HeaderError in the reader fills info the same way for oversized files.

Deliver no longer needs the taken argument, because outcome_ already holds both sizes. Packed and unpacked lines go through one DoneLine with a pack flag, since one run can now do both. The pack warnings and PackFailure move next to the other message builders. PrintTotals in the caller has to total each mode separately, and only when a mode has at least two jobs and at least one of them was done.

Tests should cover several things. Dropping a .lzs file and a plain file together yields one unpack and one pack, and no totals, since each mode then has only one file. An existing output in the dropped mode gets the "drop again" hint, and from the command line it gets "use -f". A folder gets the matching folder hint. A truncated image reports both sizes. Trailing data read from a pipe says "at least", while the same file opened directly gives its exact size. A skipped already-packed file no longer causes a clash refusal for another job writing the same name.